When two jobs in a convert run would write to the same destination, the collision message shows the names through the same terminal escaping as ffmpeg output. Two different names can then print alike, for example a non-UTF-8 Linux name or one with odd characters. The names in this message need to be told apart reliably, and should appear the same way as in the other per-file messages.

RefuseCollisions tracks destinations in a map. When an emplace fails, it writes one stderr line naming both sources and the shared destination, and each name goes through TerminalText. TerminalText is for free text. It handles line breaks and escapes controls, but it does nothing for name bytes that cannot be encoded. So the message can show two distinct sources identically, and that is exactly when the user most needs to see which two files collide. The other views are moving their file names to DisplayName from core/common/shown_text.h, so I use DisplayName here too and include that header. This keeps names shown the same way as in the other per-file messages.

A test should set up two jobs with the same destination, where the sources differ only in a control character or an unencodable byte. It should check that the message still names them differently and that the run still stops without converting anything.